Class names across the code carry Hungarian-style prefixes, such as C for classes and I for interfaces. Examples are CTextLineStream, CTextFileInput, CLineReader and IMessageBox. We want plain names like TextLineStream, with no change in behaviour, so the naming matches a single modern convention and reads consistently.

This header declares CTextLineStream, a buffered line reader over a Source callback. It has a Result enum (Line, End, TooLong, Failed, Stopped) and a constructor taking the source, nMaxLine and nBlock (default 1 << 16). The C prefix is the only thing I am changing. It carries no meaning, and the other classes are being stripped of the same prefixes. Keeping it here would leave one odd name. I rename the class and its constructor to TextLineStream and leave the signatures, defaults and comments alone. Nothing about reading behaviour changes.

Every use has to follow in the same step or the build breaks. That covers the out-of-line definitions of the constructor, Fill and Read, and TextFileInput's StopCheck alias, Refusal signature, m_pStream member, StartStream's make_unique call and Scan's Result checks. Any tests that name the class need a look too. Member prefixes like m_n and m_p stay as they are; only type names change. The existing tests need only the new spelling. No new behavioural test is needed, since compiling is the check.